There are two tests that both take a real shared v2 instrument file, load it and save it back. Our data-driven load-and-resave test covers every v1 and v2 sample. A separate one-off test runs otdr2.sor with a few codes rewritten that fall outside the 1.0 tables, and it uses a different helper with different checks. I want that odd-codes case to be one more row of the shared-samples test. It should get the same stricter checks, such as the named-map flag and the warning mask, it should skip when the samples are missing, and there should be one less test function to keep up.

Right now sharedSamplesLoadAndResave opens each file with QFile, reads it into a const original, and loads it through stream.Load(sor) from disk. It then checks that sor.map.bNamed matches whether the bytes start with "Map\0", masks the warnings with WarningChecksumWrong allowed only for the later layout, and compares SaveToData with original. laterLayoutOddities does something similar by hand. It reads otdr2.sor from the v2 dir, replaces "0M9999LS" with "0D9999OT" and "BC" with "NC", and runs the result through Resave. That path only looks at loadError and the saved bytes, so the mutated file never meets the map-flag or warning checks.

Turning the oddity into a plain extra row won't work, because the row has to load modified bytes and not the file on disk. So the data function needs a second column, a QByteArrayList called replace that holds pairs: first the bytes to find, then what goes in their place. Ordinary rows pass an empty list. The new row points at otdr2.sor in the v2 dir and passes the four strings as two pairs. Since I already need the v2 path for that row, I store it once and use it for both the QSKIP check and the row, so a missing sample set skips everything the same way it does today.

In the test, original can no longer be const. I apply the pairs in order while i + 1 < replace.size(), so a stray odd entry is ignored and can't index past the end. Then I must load from these bytes and not from the disk. I switch to stream.LoadFromData(sor, original) for every row. For unmodified rows the result should be identical, but I still need to check that LoadFromData exists on CFileStream with that signature and acts like Load apart from the source. The CFileStream is still built from path, which is fine since it is only used for in-memory load and save here.

The replacements run in sequence on the whole buffer, as before: first the 8-byte code, then every "BC" turns into "NC". The old test did that too, so the content stays the same. The stricter checks now apply to this row as well. otdr2.sor begins with "Map\0" as a v2 file, so bNamed must be true, and only the checksum warning is allowed. Since the bytes change, the stored checksum probably no longer matches, and that is exactly the case the mask allows. Resave and tResaved may lose their last user after laterLayoutOddities goes away. I should check, and drop them if nothing else uses them.

Last, I remove the laterLayoutOddities slot from the private slots list as well as its body. The row name should say what it covers, "v2 codes outside the 1.0 tables", so a failure is easy to read.